Many places in the codebase retry interrupted system calls on their own, such as read, write, waitpid and flock. Each copy of the EINTR loop differs a little, so errors are easy to slip in. The line reader in the importer should use the same shared handling of interruptions as the rest of the code.

In forEachLine the importer reads the file in 64 KiB blocks with ::read. If the call returns negative with errno EINTR, it continues the loop. Any other negative result throws ImporterError::invalidFile, which includes errno in the message, and a zero return ends the loop. The same retry shape is repeated in the JSON item stream, the XML parser, the push watcher and FileHandle, and write loops and waitpid/flock retries follow the same pattern. I want one helper in Platform/Foundation/FileIO that all of them call: readSome for a single read that retries on interruption. I am not adding another local do/while here.

The behaviour has to stay the same. readSome must return the raw byte count, return zero at end of file, and keep errno set on failure, because the throw right after it reads errno. A short read is still fine, since the caller already handles partial blocks. The include for FileIO.hpp has to be added. A test should check that a read interrupted by a signal is retried and not reported as a failure. It should also check that a real error still reports the correct errno.